When a screen saver runs on several monitors and the list has exactly as many entries as there are monitors, a rotation change can hand every monitor the entry it already shows, so no screen changes. Every change should visibly move something on every monitor.

NextEntries picks the entries for each monitor's view at a change. With, say, two entries on two monitors, the result can equal what the views show now, so a rotation tick is a change in name only and every screen sits still. I want a small helper that compares the proposed entries with the shown ones. Only when they match in full does it rotate the list by one, so each view passes its entry to the previous one. If even one view would change, the plan stays as it is, so nothing the plan already does well gets disturbed. A rotation, unlike reshuffling or redrawing random entries, is deterministic, keeps the same set of entries and moves every position, so each monitor changes. It also consumes nothing from RandomSource.

There are edge cases. With fewer than two entries there is nothing to pass, so the helper must leave those alone. The declaration goes next to NextEntries. Where it gets called from in the rotation still needs a look. The tests should pin several cases: two and three identical views rotate, any change that already moves a view stays unchanged, and a single view stays put. While adding the test, I'll also move the numbered-entries settings builder into a shared test helper.